The ScheduleLine row-text test repeats schedule kinds that the quillmoor --list output already checks, so one formatting change means editing the same expectations in two places. The unit test should keep only the cases that the list output does not already cover.

The RowText test loops over four tuples of depth, schedule kind, day step, expected route cell and expected schedule cell. Kind 0 ("A la demande") and kind 1 ("Plusieurs fois par jour") are probably already checked by the expected output of quillmoor --list, so the unit test duplicates them. I want to drop those two and keep kind 2 with a day step of 6 ("Tous les 7 jours") and kind 3, which renders an empty schedule cell. I still need to confirm that the list output really covers kinds 0 and 1. I also leave a short comment saying where they are covered, so nobody adds them back.

With only two cases left, I change their depths so that the route cell is still tested both ways. In the current cases, depth 0 gives "Non" and the other depths give "Oui". So I give kind 2 a depth of 0, expecting "Non", and kind 3 a depth of 2, expecting "Oui". The SCOPED_TRACE and the structured-binding loop stay as they are.